The BandFrame test that checks nothing is drawn when the renderer lacks a usable surface takes away each guarded member of CCompositionRenderer by casting the member pointer to a void reference and swapping through it. That treats typed COM interface pointers as untyped storage. It works only by accident, hides the real member types, and could silently do the wrong thing if a member's type changes. I want the same three cases covered in a way that stays fully typed and still puts each member back after the draw call. The assertions should not change.

Today the test builds a static table of cases, each with a name and a function pointer that takes the renderer and a void pointer reference. For the device context and DirectWrite factory cases, the lambda reinterpret_casts m_pD2DContext or m_pDWriteFactory to void*& and swaps it with a saved void*. The initialized case just flips m_bInitialized. Each case is called once to take the member away and once more after DrawBandFrame to put it back. Then the test checks that nothing was presented and both text buffers still read "untouched". The aliasing through void*& is the weak point. The compiler cannot check it, and it quietly assumes the member is exactly pointer-sized storage.

I plan to replace the function-pointer table with a small enum of the three guards and a free Toggle helper that switches on it. The helper takes typed references, ID2D1DeviceContext*& and IDWriteFactory*&, and swaps each member with its matching local. std::swap then works on real types, and a type mismatch becomes a compile error instead of undefined behaviour. I could keep per-case lambdas with typed parameters, but they would need different signatures and so could not share one table type. An enum with one switch keeps the loop simple. Because the helper is a free function, it needs the same access to the renderer's private members that the current lambdas rely on. I still need to confirm how that access is granted.

Toggle still has to be its own inverse. Swapping twice restores each pointer, and flipping the bool twice restores it, so teardown sees the original objects. The trace label becomes the enum's integer value, which is less readable than the old names but still tells the cases apart. The three expectations stay as they are.